The two padding entry points, pad and pad_circuit, hand their result back to the shared pad_source helper by packing it into a temporary Python tuple. pad_source then immediately pulls the two items back out by index to build the final return value. That round trip costs an allocation and leaves another failure path to check. It also hides the shape of the result behind an untyped PyObject*. I want the finish callbacks to hand back the padded object and its start times directly, as a typed pair that is consumed without building an intermediate tuple. Behaviour seen from Python must stay identical.

Today pad_source calls finish(writer, table). It wraps the returned PyObject* in Ref::steal and then passes PyTuple_GET_ITEM(result, 0) and PyTuple_GET_ITEM(result, 1) into Py_BuildValue with the "(Onn(OdO))" format. Both lambdas build `out` and `times` as Refs and then call check(PyTuple_Pack(2, ...)) only so that pad_source can unpack them again. The tuple exists just to carry two values across a C++ call, so it is pure overhead.

Because pad_source is a template on Finish, the lambdas can return a std::pair of Refs. pad_source can then take it apart with a structured binding, `const auto [out, times]`, and pass out.get() and times.get() to Py_BuildValue. I move the Refs into the pair, so ownership passes without extra refcount work. The "O" format takes its own reference, so the Refs still free theirs when pad_source returns. This depends on Ref being movable; I'll confirm that in lib/pyref.h. The lambdas state no return type, so each lambda's return type is deduced from its return statement and becomes the pair. I need <utility> for std::pair and std::move. The comment above pad_source should describe the pair rather than a tuple.

Error handling keeps its current form. Failures inside the lambdas still come through check() on qk_dag_to_python and qk_circuit_to_python_full, and only the PyTuple_Pack failure path disappears. Tests should confirm that both entry points still return (True, sequences, dropped, (obj, length, times)) with the same contents. Ideally they also confirm that the padded object and the times list have no leaked references after repeated calls.